The week arithmetic for stand options is written out separately in several parking sources. The days-in-week and last-half-hour constants are repeated with different integer types, and the step to the next half-hour, which wraps from Sunday's last half-hour to Monday's first, is copied in two places. Two files also have a helper with the same name that means different things: one honours the planner's set-asides and one does not. There should be a single definition of the week and its next-slot step, and each filter should have a name that says what it checks, so the copies cannot drift apart.

In this planner file, `kLastHalfHour` is a `std::uint32_t` built from `clv::kHalfHoursInDay - 1`, and `kDaysInWeek` is a `std::int32_t` 7. `lf_nextSlot` casts the slot's half-hour to unsigned before comparing it against that bound. The keeper file has its own `kLastHalfHour` as `std::int32_t`, its own `kDaysInWeek`, and a near copy of `lf_nextSlot` that compares signed values. The stand-list file has a third `kDaysInWeek`, this one `std::uint32_t`, for `lf_dayAfter`. Because of the mixed types there are casts such as the one in `lf_searchForCoupledCsAroundThisTime`, where `kLastHalfHour` has to be turned back into an `int32_t` for `std::min`.

The naming problem is worse. Here `lf_usable` means `o.id != 0 && !o.planSkip`. In the keeper file `lf_usable` means only `o.id != 0`, and a comment there explains on purpose why the planner's set-asides must not count. Both are anonymous-namespace helpers, so nothing breaks, but a reader who moves between the two files would expect the same name to mean the same thing. My fix is to name each by what it checks. It becomes `lf_plannerMayUse` here and `lf_namesAircraft` in the keeper. I am not merging them into one shared predicate, because they really do differ, and the keeper must keep seeing options with `planSkip` set.

For the week itself, I am putting `kDaysInWeek` and `kLastHalfHour` into the `clv` namespace in the shared parking header as `std::int32_t`, with a comment stating the range of days 1 to 7 and half-hours 0 to 47. The next-slot step becomes one `gf_nextSlot`, declared in that header and defined in the stand-list source next to the other `gf_` stand functions. This file then includes that header and pulls the constants in with `using`. I choose a free `gf_` function over an inline helper in the header to match how the other stand functions there are declared and defined. The `std::min` cast in the coupled-callsign window can then go, because both sides are signed. `lf_dayAfter` in the stand-list file still works on unsigned weekdays, so it casts the shared constant once.

One edge is worth noting. The old planner copy compared an unsigned-cast half-hour, so a negative half-hour would have wrapped to a large value and jumped to the next day. The shared version compares signed values, so it would simply increment. Slots are probably never negative, but the callers still need a look to confirm that. Otherwise the behaviour should be identical. A mid-day slot advances by one half-hour. Half-hour 47 moves to half-hour 0 of the next day, and any day at or past 7 wraps to day 1. `lf_stays` and `lf_searchFit` keep the same logic and only call the shared step.

Everything that used the removed local names has to move with them. That is `lf_stays`, both filters in `lf_searchStand` (the candidate loop and the `find_if` for the chosen option), the retry in `lf_searchFit`, and in the keeper, `lf_ownStandKeeps` and `lf_matchKeeperOption`. `lf_dayBefore` in the keeper now reads the shared `kDaysInWeek`. I also need to make sure that no other file still defines its own `kDaysInWeek` in a scope where it would now clash with the `using` declarations.

A test should pin down `gf_nextSlot`. It should check a mid-day step, the end of a weekday rolling into the next day, and Sunday's last half-hour (day 7, half-hour 47) becoming Monday's half-hour 0. It should also confirm that the planner still skips options with `planSkip` set, while the keeper's matching still accepts them, so the two renamed filters keep their distinct meanings.